None of the four Quorl-line drivers (Quorl, QuorlNR, QuorlDP8, Kelvade) has a response model today. Get_FR_array, Get_IntFR_array and AutoFit answer 1000 and write nothing, so fitting software gets no predicted curve and cannot fit any of these devices automatically. These drivers should compute the frequency response for the current side at a given input level and run AutoFit, each by its own rules: profile, Low_Cut corner, volume-control steps, MPO steps and fit order. Adding a driver, or changing one, should mostly mean describing its rules rather than writing model code again.

Today Traits carries a pointer to a ModelHook, a struct with three function pointers: init_tables, response and auto_fit. A driver with a null hook answers the response exports and AutoFit with 1000 and leaves the output alone. None of the Quorl-line drivers sets a hook, and the existing library test even checks that 1000 and the untouched element. Engine also keeps a model_side field that names the side the model computes. The side has to be passed around through that field instead of being an argument.

Filling in three function pointers per driver would mean four near-copies of the same model. The drivers differ only in a few places. They use different shaping profiles, and Kelvade's profile adds a -6 dB first band. The corner for Low_Cut code 0 is either 100 or 200 Hz. Some platform ids take the narrow volume-control steps, some count MPO_level in 3-dB steps, and some take the narrow reserve rule in AutoFit. The fit differs in how MPO starts, in whether the output limit is fitted first, in whether VC_pos is cleared afterwards, and in whether a trimmer variant (Quorl's ManID 31) fits from trimmer start values. The fields that feed the model are already named by ImageMap: program fields, configuration offsets, fb_notch, and Traits::vc_mode. So I want to replace ModelHook with LineModel, a data record of those rules. It keeps optional inputs, init_tables and fit pointers for a driver whose records ImageMap cannot describe. If those are null, the shared line rules apply.

In Engine I drop model_side. I add model_inputs(s) to gather ModelInputs for a side and its active program, and compute_response(level) and compute_response(level, s) so the side becomes an explicit argument. A private fit(manufacturer) runs the rules. I also add an on_model_run std::function that sees the inputs of every run, so tests can count runs and inspect what went in. That means including functional. The comment on Traits::model moves to say that without a model the three exports answer 1000.

There are edge cases. The id spans can be empty: QuorlDP8 has no MPO-3dB or narrow-reserve ids, and Kelvade has none at all. Kelvade's notch applies only where the record has FB_Notch. The stepped volume control applies only when the driver has Set_VC_Mode and that side's VC mode is 1. trimmer_variant_id defaults to -1 so that no ManID matches by accident. kMpoThreeWhenMapped has to check whether a trimmer actually maps MPO before it starts at 3.

Each driver file gets its own constexpr LineModel, and its Traits gets .model = &kModel. The profile source needs kQuorlProfile, whose band 3 rises more steeply from point 20, and a kKelvadeProfile built on the 450 shape with the low-cut front end and -6 dB. The export paths that now check the hook need a look so they call compute_response and fit. I also need to find what still reads model_side.

The old test that expected 1000 goes away. Its device-export part stays, renamed. New tests should pin the default responses after Initialize at levels 50, 65 and 80, at grid points 0, 16, 32, 48 and 64. QuorlNR and QuorlDP8 share one table (200 Hz), and Kelvade and Quorl share another (100 Hz). The integer export must equal the float times 10, truncated. The curve setters in tenths must shift the response by exactly the stored value divided by 10, and must match the float setter. Later tests should cover AutoFit's MPO start, fit order, VC_pos clearing and the trimmer variant, counting model runs through on_model_run.